The test that feeds truncated and altered streams to the range octo-tree loader builds its bad inputs with a helper that splits a saved stream into header, split flags and ranges. Each part has its own patch method, plus a method to cut nodes and one to rejoin and checksum. That is a lot of machinery for a handful of byte edits, and it ties the test to one picture of the layout. I want a plainer helper: one checksum-less byte buffer that can be patched at any offset and then sealed with a valid checksum. Every case must keep its exact failure reason.

Today the test keeps a saved stream as an SParts with three strings. head is the first 72 bytes, split holds one flag byte per node, and ranges holds the rest before the 4-byte trailing checksum. Patched writes a value into head only. Flag sets one split byte, Range copies a range into the ranges string at node times sizeof r, and Cut keeps a prefix of nodes in both arrays, sizing the ranges part by the ratio of the two string lengths. Join concatenates the three parts and appends KrCrc32 so that the edited stream gets past the checksum and reaches the structure checks.

Every one of the patch operations is really a memcpy at some offset into the stream. The three-way split adds nothing except more methods to keep in step with the layout. I plan to replace it with a single byte string: everything except the checksum, kept as one payload. It gets one generic Patched(at, value) that copies sizeof value bytes at the given offset and one Sealed that appends the CRC. Patched will take the value by const reference now, because it will also be used to write a whole range_t.

The offsets then have to be written out in the test itself. count is already computed as (bytes.size() - 76) / (1 + 2 * sizeof(TypeParam)), so the flags start at 72 and the ranges start at 72 + count. Each range is 2 * sizeof(TypeParam) bytes. I'll name those two values ranges and pair. The old Flag(count - 1, 1) becomes a one-byte patch of '\1' at ranges - 1, the last flag byte. Flag(3, 2) becomes '\2' at 72 + 3. The "no parent" case clears the first flag at 72 and writes EmptyRange at ranges. The "invalid range at node 5" case writes {1, 0} at ranges + 5 * pair. The char literals matter: patching with 1 or 2 as an int would overwrite four bytes instead of one flag.

The truncation case, which used to be Cut(9), doesn't fit a single patch. Instead I'll build its payload directly. I take the header patched at offset 68 to 9, keep it through 72 + 9 so the first nine flags stay, and append the first nine ranges, good.bytes.substr(ranges, 9 * pair). Then I seal it. That gives the same bytes the old Cut produced. It is a little longer inline, but one case doesn't justify keeping a dedicated method. The header patches for version, node count and the oversized-count case stay the same apart from the method name.

One thing to watch is that sizeof(range_t) has to equal pair for the range patches to land on node boundaries. The old Range used sizeof r for the stride, while count already assumed 2 * sizeof(TypeParam) per range. So the test already depended on that, and I expect range_t to be exactly two TypeParam values, though that is worth confirming. The checksum-mismatch case still flips a bit in the original bytes and needs no helper.

What the test must pin down is unchanged. Each malformed input fails with its specific reason, and the earlier check that a failed load leaves the tree as it was still holds. The type-parameterised run checks the offset arithmetic for every TypeParam, because pair changes with the element size.